The router can only run handlers that answer before they return. A handler that has to wait on something else, such as a reply from the broker, must either block a pool thread or run on the waiting pool. We want a way to register a handler that answers later, from any thread, while the connection waits without tying up a thread. A handler that fails before answering should still get the usual 500.

Right now an Endpoint holds a Handler and an Exec. Exec picks one of three places to run: inline on the I/O thread, on the worker pool for short blocking work, or on the pool for handlers that may wait seconds on a peer. In all three the handler fills in a Response before it returns. So a long wait keeps a thread busy. The Responder type now exists, along with AsyncHandler, which takes a Request& and a Responder. The router still has no way to register or dispatch such a handler.

I'm adding a fourth value, Exec::kAsync. Endpoint gets an async_handler member that is set instead of handler, and there is a Router::HandleAsync that takes an AsyncHandler. I'm not overloading Handle, because a lambda could match either std::function signature and the call would be ambiguous. The dispatch code in the router and connection still needs a look. It must start the handler on the worker pool, build a Responder whose Done function writes the answer back on the I/O side, and keep the request alive until the answer is sent. An exception thrown before the handler answers must produce a 500.

Tests should cover several cases:
- A handler that answers later from another thread.
- A responder dropped without being called, which should send the fallback 500.
- A handler that throws before answering.
- A second call on the responder, which should be ignored.